The emoji catalogue is decoded by a separate home-grown decoding layer, even though the platform has its own JSON decoder. That layer brings its own options for date and key conversion that the catalogue never uses, so every caller passes an empty options argument. Loading the bundle should go through the platform decoder, and the unused options should go away from the call. Failure messages should use the platform decoder's wording and path format, keeping the same "Failed to decode emoji.json from bundle" prefix. Callers, the fuzzer and the benchmark should stay consistent.

Today `Bundle::decode<std::vector<Emoji>>` takes a file name and an options value. The options come from `DecodingContainer::Options`, which carry a date decoding strategy and a key decoding strategy. Every call I know of passes `{}` for them: the `diagnostic` helper in this test, the fuzzer entry point and both benchmark sites. Each `Emoji` is filled in by a free `decode(const DecodingContainer&, Emoji&)` that pulls fields by key. The only thing that uses the strategies is the `KeyAndDateStrategies` test. It reaches into `detail::parseJSON` and `detail::rootContainer` to check snake-case key conversion and seconds and milliseconds since 1970. Nothing in the catalogue path needs any of that.

I'm moving the entry decoding onto the platform JSON reader. `Emoji` gets a static `decode` that builds the struct from `reader.string`, `reader.rawValue` with `fromRawValue<Category>`, and `reader.strings`. The header then includes the platform decoder header instead of the old budgets one. Since the reader has no key or date strategies, the options parameter on `Bundle::decode` is dropped rather than kept as a no-op. The other choice is to keep the container layer and just hide the options behind a default argument. That would leave two JSON decoders with different error wording, and the strategy code would have no real caller. So the strategy test goes too. Rewriting it against the new reader makes no sense, because that feature no longer exists.

`Bundle::decodingDiagnostic` now switches on `JSONDecodingError::kind()` and reads `key()` and `expectedType()` through accessors. The frame of each message stays the same: "due to missing key '…' not found – ", "due to type mismatch – ", "due to missing … value – ", and the invalid-JSON sentence. What changes is the tail from `contextDescription()` and the type name, so the exact strings in this test have to be updated.

These are the points I want to pin down. A missing key now reads "no value for the key \"tags\" (at \"[0].tags\")". The path names the missing key itself, not just the enclosing element `[0]`. A wrong type reads "expected a string but found a number (at \"[0].description\")". A null value puts the lowercase "string" into the frame ("missing string value"), and the tail reads "expected a string but found null". A top-level object where an array is expected reads "expected an array but found an object", with no location suffix at all. The old text had "(coding path: the top level)". A nested element in an array of strings must still report its index path, so I check for the substring `(at "[0].aliases[0]")`. The invalid-JSON message and the "decoded" success case stay exactly as they are.

Edge cases: an unknown category raw value still has to fail through the type-mismatch branch. The `BundleReportsMissingAndUnreadableFiles` test only checks a prefix ending in "due to type", so it should survive unchanged. The fuzzer only requires the "Failed to decode emoji.json from bundle" prefix, so any wording from the new decoder is fine there, as long as every failure still lands in one of the four kinds. The fallback after the switch, which appends `error.what()`, still exists in case a kind is added later.

Beyond this test, I update the call sites that passed `{}`: the fuzzer and the benchmark's `catalogue()` and `DecodeWholeCatalogue`. Other uses of the old `DecodingContainer` header or of the free `decode` overload probably exist elsewhere and still need a search. The generic `Bundle::decode` template also has to be changed to call `T::decode` for element types through the new reader.